Reports format numbers and dates with separators of their own, taken from the system locale. They ignore the separators and short date format the module sets for the process. Reports should follow the module's settings, so printed statements match the rest of the pt_BR application.

Today report::formatSettings() fills a static FormatSettings once from QLocale::system(). It takes the decimal point and group separator only when each is a single character. So every test main writes report::formatSettings().decimalSeparator and thousandSeparator by hand to get the pt_BR ',' and '.'. That duplicates what the module already knows. I'm making report::formatSettings() read lang::formatSettings() on each call and copy across any decimal separator, thousand separator or short date format that is set. Null or empty values leave the report defaults alone. I'm not caching the values once at startup, because a later lang::setSeparators call has to take effect. Keeping the report struct and just syncing it keeps formatValue and the other report fields unchanged, including the long time format.

In this statement-layout test, main should call lang::setSeparators(u',', u'.') and include platform/lang/Format.h, like the other report tests. The header comment in Format.h needs its example updated. A new test should switch lang's separators and short date format and check that formatValue follows each switch. It must then restore the saved settings so other tests are not affected.